On a freshly created site, the password prompt page for a protected page tells visitors to click a button by a name that does not match the button's actual label. The instruction text and the submit button should both use the label the site has for its submit button (on a new site, "Enter"), so visitors are not confused.

For a new site, home().submitLabel() is "Enter". The protected-page prompt probably still hard-codes "Submit" somewhere, maybe in the instruction sentence, the button's value, or a default template, so the two disagree. Setting the label to "Submit" would also make them agree, but the site already carries a submitLabel setting. Reading that one value in both places keeps the prompt consistent with whatever the site configures. I still need to check how the prompt template is filled and where the "Submit" comes from, whether that is the template, a default in the site settings, or a fallback used when the label is empty.

The test adds a page marked as password-protected with a password and builds the site. It first checks that the output really is the prompt page by looking for the qvOpen marker. It then pins down three things: the new-site default label is "Enter", the instruction paragraph reads "click Enter" with its exact markup, and the button reads value="Enter". Finally it asserts that "Submit" appears nowhere on the page, which catches any leftover hard-coded wording.